The test fixture that points the app at a running test server and registers an account lives privately in the server-backup test, so other server tests cannot reuse it. A built backup also does not report which documents it archived or its password, so tests cannot read the archive back to check it.

Right now `ServerDesk` sits in this test file's anonymous namespace. It derives from `BackupDesk`, sets `mainServer` to the server's base, sets `serverChoice` to 1, registers the online commands, calls `ChooseServer`, and registers accounts through `RegisterThroughDialog`. Copying it into each new server test would let the copies drift apart. So I'm moving it into a shared header next to the tests. The includes for `BackupDesk`, `ServerProcess` and the registration helpers go with it, and this file then includes that header in their place. The header version must not stay in an anonymous namespace. This test's behaviour should not change.

On the production side, `BuildBackupArchive` keeps the list returned by `WriteManifest` and the password from `AskBackupPassword` in local variables and drops them. I'll store both on `BuiltBackup`. I'll take a copy of the list before the manifest entry is put in front of it, so the stored members hold only the documents under their manifest names. An empty password means the archive has none. A test should check that the stored members match the manifest and that the archive opens with the stored password.